The overview comment on how stretches and runs split the reading of a document says a byte is read by its stretch and at most once more by a run. It leaves out that the run scans the byte before reading it. The comment should say so, so that readers reasoning about per-byte cost get an accurate picture.

The block comment above StretchResult explains the scheme. Worker threads read guessed stretches. The calling thread reads the gaps in runs that go up to a later stretch's start, drops the stretches it passes, and gives the stretches up once runs have read a quarter of the file. It also claims that a byte is read by its stretch and at most once more by a run. That bound is only honest if it is clear that the run first scans the stretch boundaries (stretch_boundaries.h) over the same bytes, so a run can touch a byte twice.

I only need to change the comment. I add "(which scans it first)" after "by a run" and reflow the remaining sentences so the lines wrap the same way. The quarter-of-the-file fallback and the whole-document fallback for anything the fields-only reading is unsure of keep their wording. No code or tests change. I should still check the run code to confirm the scan really comes before the read.